When an invoice belonging to a reimbursement form is edited, the attachment editor can only write its links into the local store, so a cloud record gets no way to add attachments. Ticking attachments for such an invoice should bind them to it on the service under that form, leaving unrelated local rows untouched.

Today the attachment editor dialog takes a mode, the rows to list and the invoice, and on OK it writes the ticked ids as links in the local store. That is the only outcome it knows. For an invoice that belongs to a reimbursement form, the binding has to go to the service instead. Local rows may exist under the same ids and must not be touched. The editor also has no notion of which form it is working in.

I'll give the dialog a form id, with 0 meaning outside a form, and an optional LinkWriter callback taking the parent widget, the invoice and the ticked ids. It returns true when the binding succeeded. When no writer is set, the dialog keeps writing local links. I prefer this to building the request inside the editor because the editor then stays free of cloud code. The modify dialog, which already knows the form, can supply the writer, probably calling the /invoicereim/updAnnex request. The OK handler still needs updating to call the writer. A test should check the form id seen in the editor, the invId and annexid fields sent to /invoicereim/updAnnex, empty local links for both ids, and the new attachment tab.